Recognition of a large photo (around 4000 pixels square) is still slow. The reduced grey copy handed to the detector is bigger than the search needs, and the detector searches its own copy at a size larger than needed. Shrink both, so the whole recognition stays within about three times the photo's JPEG decoding, without losing useful landmark precision on 200-pixel faces.

Today `kDetectorImageLongSide` is 2000. `DetectorImageFactor` picks the smallest whole factor that brings the longer side to that value or below. So a 4100 square goes over at factor 3, 1367 pixels across. On the library side, `kTargetLongSide` is 1200 and `kMinSearchSide` is 48. A copy bigger than the library's own search size only costs writing and reading time. I will lower the search target to 800 and the floor to 40. Confirmation looks at each candidate on its own enlarged copy, so the lower floor probably still holds. I will also lower the handed-over copy's side to 1200, which is what its comment should then say about the 800-pixel search and a few photo pixels of precision.

For the factor test, the edges must sit at 1200/1201 and 2400, and 4000×3000 and 4001 both go to 4. 9600 goes to 8. The non-positive case still gives 1. The large-image recognition test changes to factor 4, giving 1025 pixels across. The minimum size becomes 50, rectangles scale by 4, and the chin point goes to the middle of its copy pixel's 4 × 4 block (4 times plus 1). The header comments on cost and the lower-face strip width (now about 240 pixels) also need updating.